The stroke editor's tests are split into many small cases that each build a player, load the same diagonal stroke and click to select it, only to check one or two more facts. Several checks are duplicated or sit apart from the test that already sets up the same state. I want the suite folded into fewer, fuller scenarios: selection drawing, hit testing, cursors, history clearing and ignoring the mouse during playback. Every behaviour pinned today must stay pinned, with comments that state what each scenario covers. The suite should be easier to read and cheaper to run without losing coverage.

Today each editor test starts from a fresh fixture, calls show(diagonal()) and usually clicks to select the stroke. Several of them exist only to check one extra fact on top of that state. TheSelectionShowsItsFrameAndHandle repeats the setup of DraggingTheHandleScalesAboutTheBottomRightCorner. NewStrokesClearTheSelectionAndTheHistory repeats the undo test's setup. TheMouseIsIgnoredWhilePlaying and AMovedStrokeLeavesNoGhostOfTheGreyUnderlayBehind both start playback on the same strokes. The click hit test stands apart from the right-button test, even though both start with nothing selected. The other test files get the same kind of folding, so I am following one pattern across the suite.

I fold each small check into the scenario whose state already suits it. The handle test checks the red frame, the black handle at the box's top-left corner, the red frame midway along the top edge, and the resize and arrow cursors, all before it starts dragging, because the selection is fresh at that point. After the scaling asserts it clicks at (10, 190) and expects the selection gone and the frame pixel no longer red. The move cursor check goes into the edge-stop test. It drags from (100, 100) to (101, 100) and expects EditCursor::move. That shifts the element one pixel, so the following drag runs from 101 to 181, and its comment changes to say the last point would land at 211. The expectations of 199 and 119 still hold because the move stops at the pad's edge. I need to re-check that the first point really ends at 119 after the extra pixel.

The four near misses move to the start of the right-button test, before its unchanged-image check. That is the part that needs care. The `before` image is captured before the misses, so a miss that left any drawing behind would now fail the image comparison. I consider that a stricter check, not a problem. The selecting click becomes (94, 86), which checks the five-pixel bound and feeds the rest of the carry sequence. The overlapping-elements case, where the later element wins, goes at the end, where a fresh show resets everything.

The new-strokes check goes at the end of the undo test. It clicks to select, shows the diagonal again, and expects no selection and an empty history. The old test made sure there was one history entry first. Here the history left after the undo loop is probably not empty, because redo entries likely stay, but I should confirm that. Otherwise the zero count would prove nothing, and I would add an explicit assert before the show.

The playback merge is the most delicate. The ghost test sets grey_first and pen_speed 100 and calls remake(). I keep those and run the ignored-mouse checks while playing: the click, the flash-bar call, no selection, no reports, lines unchanged. Instead of calling stop_play, it runs to the end with testing::run_to_end. Then it selects, drags down 60, and checks that (60, 60) is white and (60, 120) is red. The ignored-mouse checks now run with grey_first on. That should not matter, since input is refused outright during playback, but it is worth noting. The test keeps the ghost name, and its comment mentions both points.

No production code changes. The file should keep every assertion it had, apart from the intentional shifts in coordinates. I will read through the old tests one last time to make sure no expectation was dropped in the folding.